The program's process-wide state lives in scattered function-local statics and inline globals: font settings, surah facts, the ending flag, the search-running flag and the back-to-results flag. Tests cannot return to a fresh-run state, so some tests depend on running first. We want one resettable place for all of it, so each test can begin as a fresh run does.

Today FontSettings() returns a function-local static that a helper named shared() hands out, and LoadFontSettings() overwrites it from readFontSettings(fontFilePath()). The surah info and program-ending code use the same pattern. The word-search flag is a file-scope bool. BackToResults is an inline global. None of these can be reset, so tests such as emptyBeforeAnyCall and appDirDefaultsToTheExecutablesFolder carry comments saying they must run first. My plan is to gather everything into one ProgramState reached through programState(), with a resetProgramState() that each test's init() calls. This works better than adding a separate reset for each static, because a single reset cannot miss one.

For this file, FontSettings() and LoadFontSettings() should read and write programState().FontSettings. The FontSettingsValues struct has to move into its own header so the state header can hold it without an include cycle, and the font header then includes that new header. A test should pin down that after a reset, FontSettings() gives back the defaults again: DecoType Naskh Special, size 25, bold "True".